The daily AI pass scans the whole map once for every AI-run country just to work out that country's border provinces. That cost grows with countries times provinces and makes the daily step slow on big maps with many countries. I want every country's frontier worked out together, in one pass per call, with each result exactly equal to the current per-country answer, weights included. Defence planning also measures province distances on every candidate pick; where the map has precomputed route-graph centres it should use them, giving the same squared distance.

Right now `daily` builds a `Survey` once, then for each living AI country that is not under a human general it calls `frontier(geo.provinces, world, id)`. Each call walks every province to find the ones this country controls that touch someone else. So the map is walked once per country, though the world does not change during the call. In `plan_defense` the nearest movable division is chosen with `geo.dist2(d.location, p)`, inside a loop over divisions for each province being defended.

The fix is to walk the provinces once and sort each into its controller's list. For each land province with a controller whose index lies within `world.countries`, I look at its neighbours. A neighbour with no controller, or with the same one, is skipped; neighbour indices outside `world.provinces` are skipped too. If any neighbour belongs to a country we are at war with, the weight is 4 and I stop. If not, a non-allied neighbour gives weight 1, and allied-only borders give nothing, so the province is left out. After the pass, every country that faces an enemy somewhere has its weight-1 entries set to 0. They are kept in the list, not dropped, which should match what `frontier` does. War is read through `survey.at_war`, already gathered once, and alliance through `world.allied`. I bound the loop by the smaller of the two province list sizes. Entries come out in province order per country, as the single-country scan would give them. The result is indexed by `CountryId`, so `daily` can take `borders[i]` by reference. The header needs a forward declaration of `Survey`.

For distances, a small local `dist2` reads the route graph's integer centres through `dist2_milli` when `RouteGraph::covers` the province count, and otherwise falls back to `geo.dist2`. The documented contract is that it gives what `Geography::dist2` gives, so defence picks, including the division-id tie-break, should not change. I still want to confirm that the route-graph centres really equal the geography's centres.

The survey test should build random worlds with a third country. That country is sometimes at war with B and sometimes allied with A. Control is random, with some provinces left uncontrolled. The test then checks that the combined result has one list per country and that each list equals `frontier` for that country, with the same order and the same weights.